When the statistics window takes the resource-list replies, the system register keeps whatever list it was waiting to fill. A later reply meant for the register can then land in a list the user no longer expects. A list consumed by the statistics should end the register's pending choice of list.

In routeListReplies, a RETALLCALLABLES reply goes to RouteStatisticsCallables when toStatistics holds. Otherwise it goes to frmSystreg->HandleRetAllCallables. In the statistics branch nothing touches frmSystreg->ResourceListTarget, so the register's earlier choice, such as ListBox3, stays set after the list it was waiting for has been spent elsewhere. I reset ResourceListTarget to None in that branch, guarded by its own frmSystreg null check. A callables list then ends the pending choice when the statistics take it. The reset lives in the dispatcher and not in the statistics form because the dispatcher already knows both parties. This reset is tied to the callables reply only. Whether the machines branch or HandleRetAllCallables also clears the target still needs a look.

In listsGoToStatisticsOnlyWhileItTakesThem, I set ResourceListTarget to ListBox3 before dispatching the machine and callable replies while the statistics window is open. After the dispatch, the test should check that both statistics lists were filled and that the target reads None.